The randomized workspace test that compares edits against a plain byte model draws a warning from GCC 12 at -O2. The warning is about how the test tracks which byte offset still has a pending low-nibble edit. A warning-clean build is expected, and the noise hides real diagnostics, so the test should compile without it. Its behaviour must stay the same: the same edit sequence, the same model updates, the same rule that a low-nibble keystroke joins the undo step of its high nibble, and the same reset points when scrolling, moving the cursor or taking non-typing actions.

In RandomEditsMatchAPlainByteModel, openNibble is a std::optional<std::uint64_t>. It is reset whenever the scroll position or cursor is changed at random, and before every non-keystroke operation. On each keystroke a local optional, opened, records the offset when a high-nibble edit actually changed the byte. A later low-nibble keystroke at that same offset skips the push and so joins its high nibble's undo step. GCC 12 at -O2 warns about this optional. That warning is probably a false positive from its flow analysis of the optional's engaged flag, but it still has to go.

The least invasive fix is to drop the optional and use a plain std::uint64_t with a sentinel. I add a constexpr kNoNibble equal to ~std::uint64_t{0} and write it wherever reset() was called. The ternary that built std::optional(at) or std::nullopt now yields at or kNoNibble. The comparison openNibble == at keeps the same meaning as long as at can never equal the sentinel. at comes from cursorOffset() and is compared against a buffer size, so it will not reach the all-ones value in practice. Suppressing the diagnostic with a pragma would be the other route, but it is compiler-specific and leaves the pattern in place. A short comment next to the constant explains why a plain word is used here.

Edge cases are the same as before. A high nibble that leaves the byte unchanged still records no open offset, because the condition remains high && model[at] != before[at]. Backspace and character-pane typing still leave opened at the sentinel. One difference is that std::optional<std::uint64_t> compared to at was false when empty, and the sentinel comparison is also false whenever at differs from the sentinel. So the behaviour holds.

The related build cleanups in other test files change how names are built from std::to_string. Those go along with this but are independent. The test itself needs no new assertions. What matters is that it still passes with the same fixed seed, 20261206, so the random sequence and the expected undo/redo histories stay unchanged, and that it builds warning-free under GCC 12 -O2.